`tavi --version` fails outright when no filter module can be found or loaded, which is exactly when a user needs the version to report a problem. It should always print "tavi" and the version, then either describe the module or give the reason none loaded.

Today main resolves the module path with findModule before it looks at any flag, and printVersion builds the FilterModule and HostedFilter without catching anything. So a bad or missing module makes `--version` fail after the version line is printed, before the module's line. The first line also reads "tavi host", which doesn't match the project name. I'll give printVersion the raw --module option and print "tavi " plus the version first. Then I'll try findModule, the load and describe, and catch std::exception to print "module: none loaded: " with the reason, still returning kExitOk. findModule now throws ModuleNotFound, so each subcommand calls it inside the existing try block instead of up front.

The existing test for the help and version output should pin the whole first line to "tavi " TAVI_PROJECT_VERSION, not a substring. I'll add a case where `--module missing.p` still exits 0, prints the same first line, and puts "module: none loaded: " and the path on the module line. That way the failure reason names what was looked for.